A between-stores bill picks its issuing store from the store list, just as it picks the receiving store. Drop-downs can now take typed text, so that field must still accept only entries from the list. A typed name matches no store and must never be saved as the issuing store.

For a between-stores bill, `wf_label_header` relabels the header. It then takes the view, display column and data column from the `sc_id` column's edit style and puts them into `bi_dept`'s, so the issuing store uses the same lookup as the receiving store. Drop-down edit styles now have an `allowEdit` setting, and the copy leaves that setting as `bi_dept` had it. If `bi_dept`'s own definition lets typed text in, probably so a department can be written freely on other bill kinds, the user could type a name here. That name would be stored as the issuing store's data value and would match no store.

I am setting `allowEdit` to false outright, not copying it from `sc_id`. The issuing store must come from the list whatever `sc_id` allows. I am not copying `sc_id`'s whole edit style either, because that would also bring over other settings such as the limit. The `setDefinition` call is commented "only a lookup changed: nothing to refuse". I need to check that a changed `allowEdit` still counts as a lookup-only change there.

A test should open a between-stores bill and check that `bi_dept.ddlb.allowedit` describes as "no". It should then type a number into `bi_dept` and tab out. The stored value should stay as it was, and no itemchanged should be logged.